The undo history counts one step too many. Resetting it records the starting document as a step of its own, so every count is off by one, and a fresh document reports one step before anything is done. History counts should match the edits the user actually made: nothing after a reset, then one per edit.

Today the history is reset by passing it the document root, as in host.history.Reset(host.document.Root(), 30), and it probably keeps a snapshot per step. The initial state therefore counts as an entry. That is why the tests expect 1 after setup, 2 after the first edit, and so on. Undo installs a new root in place of the old one, so the root pointer changes after undo. I am moving to an edit object instead. Its Reset(30) takes only the limit, and each change is bracketed by Begin and Commit. Undo then changes the root in place, and the count starts at zero. With that, a cancelled text or a click with no drag records nothing, and the count stays 0.

In this pad-library test, the two pad clicks should yield 2 steps and the DIP-8 insertion 3, each one lower than before. The other suites shift the same way. The event-proc test should pin down three things. The root stays the same object across undo. The host's listed objects are dropped and the style is shown before the tool's own hook runs. There is still one redraw, and nothing happens when no step is left to take.